Today the window registry accepts the same window a second time without complaint. One window object can end up held in two drill-down slots, or both as a single window and in a slot. A later release then leaves one of those places stuck. The openers behind double-clicks and link boxes also have no common way to report a failure. They should answer as the program always has for a window that is already open, with "Formulář je už zobrazen." Any other failure, including running out of memory, should get a short "Chyba: …" message, and the program should carry on.

At present `setWindow` stores the closer and owner in any used slot, and `setSingle` simply overwrites the entry for its name. Neither one checks whether that owner is already registered somewhere else. The release calls compare owners, so a window registered twice frees only the place it names. The other registration stays behind and points at a window that is gone. The only error reporting is `ChybaHlaseni`, which takes an error number and a description. The new C++ openers do not have those; they have exceptions.

My plan is for the registry to refuse the registration. A private check runs before either setter mutates anything. It walks the used slots 1..kSlots and the singles map, and throws a dedicated error when the non-null owner is already held. A null owner is never refused, because anonymous registrations cannot be told apart. Throwing before any change gives the "nothing changes" guarantee. The error derives from `std::runtime_error` and carries the `kFormularZobrazen` text. I pair it with a number constant, 400, the number openers expect for "already shown".

I considered returning a bool from the setters. Every caller would then have to check it, though, and the failure usually happens deep inside window construction. An exception reaches the navigator's wrapper directly. For that path I add an overload of `ChybaHlaseni` that takes an `exception_ptr`:
- The already-shown error goes through the numbered version, so it gets the expected text.
- `bad_alloc` gets a fixed message about memory.
- Any other `std::exception` gets "Chyba: " plus `what()`.
- Anything else gets "Chyba: neznámá chyba."
- A null pointer reports nothing.

In the navigator, every opener runs inside a guard that catches the exception and hands it to this overload. `showSingle` must register the new window before it closes the one already open, so that a refused window does not close the open one first.

The tests should pin several things. Each exception kind must produce exactly one message with the right text. Re-registering an owner must throw, whether it is held in a slot or as a single, and whether the new registration goes into a slot or a single. After a refused call the singles map must not have grown. The original slot must still be owned by its first owner, so that a release under a different owner leaves it used and a release under the right owner frees it.